In the log window's filter bar, it is not obvious when the criteria have been changed but not yet applied. The list keeps showing the old filter, and nothing tells the user to press Update. The bar should show a short "Update to apply" notice, with a tooltip explaining that the list still uses the earlier filter. The Update button should look like the button Return presses whenever changes are waiting. Separately, collapsing the criteria while one of its boxes has focus can bring another log window to the front. Focus should stay in this bar.

Today the top row of CFilterToolBar holds the show-all box, the sport and class check-list combos, the expand arrow and Update, followed by a stretch. Edits to any criterion only change enabling through UpdateEnabling, which is driven by the show-all box, the row checkboxes and the operator combos. Nothing compares the controls with the filter actually applied. A user can change a date or tick a sport and believe the list reflects it, when it does not until Update is pressed. Return from any box already presses Update, but the button is not drawn as the default, so that is invisible too.

I will add a QLabel reading "Update to apply", with a tooltip saying the list still shows the earlier filter. It starts hidden and sits after Update, just before the stretch. Because it is last in the row, showing or hiding it shifts nothing the user is aiming at. A single slot, UpdatePending, asks the presenter whether the values from Read() differ from what is applied. It sets the label's visibility from that answer and calls update_->setDefault with the same value. Asking the presenter, rather than tracking a dirty flag set on each edit, matters because a flag would stay set after the user changes a value back to what is applied. A fresh comparison handles that for free. This probably means the presenter needs a ChangesPending that takes the read values and compares them with the last applied filter; that still needs writing or checking.

The slot has to hear every kind of change. The sport and class combos report through selectionChanged. The text boxes of each criterion row report through textChanged. I reach them with a qobject_cast over first and second, since the date row holds DatePickers rather than line edits. The repeat-years box reports through toggled. The two date pickers' dateChanged lambdas call UpdatePending after DateChanged. Row checkboxes, operator combos and show-all already route into UpdateEnabling, so I call UpdatePending at its end instead of connecting them twice. I use textChanged rather than textEdited so that text set by code is caught as well. To keep that from firing mid-load while Write fills the controls, UpdatePending returns early when loading_ is set.

The header gains the slot, the member and a pendingLabel() accessor so tests can see the label. I also need to make sure Update and any reload through Write end with a fresh UpdatePending call; otherwise the label would linger after applying. That needs a look in the presenter's apply path.

The focus problem is in ShowForm. Hiding criteria_ while a widget inside it has focus makes Qt pass focus down the window's chain, which can raise another log window. So when collapsing, if criteria_->isAncestorOf(QApplication::focusWidget()), I first move focus to update_ with Qt::OtherFocusReason. Update keeps Qt::TabFocus, so this does not conflict with clicks leaving focus where it was.

Tests should pin down several things. The label is hidden right after loading. It appears, and Update becomes default, after changing a sport, a time text, a date or the repeat box. It disappears when the value is put back to the applied one, and again after Update. Changes made inside Write never leave it showing. Collapsing with focus in a criterion box leaves focus on Update, and the window stays active.